A music module whose file on disk has its extension in a different case from the one expected (for example upper case) shows up in the menu but fails to open on case-sensitive file systems. Choosing any listed module should play it, whatever the case of its extension.

Right now modulePath checks the name (not empty, no longer than kMaxNameLength, no slash or backslash). It then builds kMusicFolder + name + kModuleExtension and converts the result from CP1252 to UTF-8. The menu listing accepts an extension in any case, so a file stored with a differently cased extension is offered but then opened under a path that does not exist on a case-sensitive system. Skins and data files have the same gap, so I will use one shared helper, pathOnDisk, in all three places. It takes the stem and the expected extension and returns the path with the extension spelled the way the file actually has it. That is better than each caller listing the directory, or than lowercasing names, which would break files that really use upper case.

The separator check and the length limits stay as they are. The stem is converted to UTF-8 before the extension is matched. A test should put a module on disk with a differently cased extension and check that modulePath returns that real spelling. It should also check that a missing file still resolves to a usable path, and that names containing a separator still give an empty string.